The offline speech recogniser hears only the built-in interview vocabulary, so the words specific to one interview come out wrong. Company names, roles and technologies ("Datadog", "Kafka", "GCP") are either missing from the trimmed pronouncing dictionary or too unlikely under the language models. They come back as other words, and even when heard they are not written the way the interview writes them. The decoder should accept an interview's own terms when it loads, recognise them readily without hurting ordinary English, and report how each term should be spelt. This matters because these terms are what a candidate's answers are about.

At load time the decoder builds its dictionary from the trimmed pronouncing dictionary plus the extra technical words listed in `paths.extraWords`. It then reads two language models, the general one in `NGRAM_AUTO` format and the interview-domain ARPA file. These are interpolated through `ngram_model_set_init` with weights `1 - domainWeight` and `domainWeight`. The only knob is `-domainweight`, which is pulled out of the tuning before the rest goes to PocketSphinx. Nothing about a particular interview reaches the decoder. A term like "Datadog" is absent from both the dictionary and the models, so it cannot be recognised at all.

I want `load` to take an optional list of terms. An `InterviewVocabulary` helper built from those terms should give me three things. The first is pronunciations for words the decoder does not already know, checked against the decoder itself through `ps_lookup_word`. The second is a small ARPA model that makes the terms likely. The third is the spellings to report afterwards. The helper needs the whole pronouncing dictionary to find pronunciations for interview words that the trimmed one dropped. So `SpeechModelPaths` gets a `fullDictionary` field, set in `find()` to the stock cmudict. The new words must be added with `ps_add_word` before any model is attached, for the same reason the header already gives for the extra words: adding words once the general model is attached is not safe in this PocketSphinx. They therefore go in right after the extra-words loop.

The terms model goes in as a third member of the interpolated set rather than being merged into the domain ARPA. Editing the shipped model per interview would mean rebuilding it each time. A separate member keeps the existing two intact and lets the terms carry their own weight. That weight is `-termsweight`, default 0.1, taken proportionally from the other two by scaling both by `1 - termsWeight`. The general-to-domain ratio therefore stays what `-domainweight` says. It is parsed alongside `-domainweight` so neither flag leaks into the PocketSphinx arguments. This PocketSphinx reads models only from files, so the ARPA text goes through a `mkstemps` temp file that is unlinked right after reading. If the write or the read fails, the model is null.

Handling the models in vectors lets the cleanup cover two or three of them uniformly. `ngram_model_set_init` runs only if every read succeeded. Our references are freed in every case, skipping nulls, because the set holds its own. A failure still ends in the existing path that frees the decoder and config and returns null. With no terms, or terms that produce an empty vocabulary, the set stays exactly the two models with their old weights. This matters because the service builds its first pool with no terms. `ps_lookup_word` returns an allocated string, so the known-word check frees it with `ckd_free`.

After loading, the decoder keeps `vocabulary.spellings()` in `m_termSpellings` and exposes it through `termSpellings()`. The speech service's `Spelling` can then add those spellings. The service also has to rebuild its decoder pool when the interview's terms change, since the terms are now fixed per decoder.

A test should speak an interview sentence through espeak-ng. It should check that a term no dictionary has, a term read by its parts, and an acronym spelt letter by letter are heard when the decoder is given the terms, and not heard without them. It should also check that `termSpellings` carries the written forms. Because decoders are kept warm in the app, the test should decode each sentence twice and judge the second hypothesis.